Numbers with many significant digits read back wrong. In this simdjson version, when a JSON number written with 19 or more significant digits is a float (for example a long-mantissa cost value), the number reader gives 0 instead of the nearest double. Such values should read as the nearest floating value, exactly as short floats do. Integers that fit in 64 bits should still read as integers, and over-wide integers should still fall back to a float.

Today read_number calls value.get_number() first. If that returns NUMBER_ERROR, which is what an integer wider than 64 bits produces, it falls back to value.get_double(). Otherwise it switches on the number's type and, for floating_point_number, takes number.get_double() from the parsed number. That last path is the broken one: for a float written with 19 or more significant digits, get_number in this simdjson gives back 0, so the caller silently gets 0.0 and no error is raised.

My plan is to stop taking floats from get_number at all. I will ask value.get_number_type() first. If it reports a floating_point_number, or if it fails with NUMBER_ERROR, I go straight to get_double(). Any other error from the type query is returned unchanged. Only integers reach get_number. The existing NUMBER_ERROR fallback there stays, for wide integers. To avoid repeating the double read in three places, I will wrap it in a small local lambda, and the switch's default branch will use it too. I am not special-casing the digit count. A plain get_double is already correct for every float, so the only change is who produces the value.

Callers that read numbers through jsonl::number_of, such as positive_number, should then see the right value with no changes of their own. Tests should pin down several cases. A float with 19 or more significant digits must read as its nearest double, not 0. A short float must be unchanged. A 64-bit unsigned integer, a negative integer, and a 21-digit integer, which falls back to a float, must each keep their current results. Malformed numbers must still produce an error.